In the send window, a long name in the description lines above the message editor pushes the left column wider, so the lists beside it move around as the text changes. Such lines should simply be cut at the column's edge. The message editor also needs an accessible name, so that screen readers announce it properly.

In TfmSend::buildCentre, Label1 and Label2 are plain QLabels added to the `left` layout above RichEdit. They keep QLabel's default size policy, so the layout honours their size hint. A long description therefore raises the column's minimum width and shoves the neighbouring lists sideways. Turning on word wrap would stop the widening, but it would change the height and still shift things. Eliding the text myself would need a resize handler. Setting the horizontal policy to QSizePolicy::Ignored and the vertical one to Preferred is enough: the layout stops using the labels' width hint, and QLabel clips whatever does not fit. I loop over both labels so they get the same treatment.

RichEdit has an object name but no accessible name. I set it through uiText("Текст сообщения") so it goes through the same text path as the other UI strings. A test should check that a very long Label1 text leaves the column width unchanged, and that RichEdit reports the accessible name.